The test helpers can only start the built quorandelith, wait for it to finish, and pass it command-line arguments. That leaves untested the behaviour the program now promises. A full disk should give "report_write_failed". A closed standard output should be handled. SIGINT, SIGTERM or SIGHUP should give 128 plus the signal number and a last report line saying so. A second run in a locked folder should refuse at once. Tests need to reach all of these, and a hung child must not hang the suite. A shared check that every replicate's estimates lie inside their limits is also wanted.

Today `run_program` forks, sends the child's standard output and standard error to files in a temporary directory, changes to the folder, execs the binary with its arguments, and blocks in `waitpid` until the child ends. Nothing can happen between start and end. So a test cannot signal the run, cannot start a second run beside it, and cannot stop a child that never ends. The only way to shape the child is its argument list, so there is no way to make a write fail partway through.

My plan is to gather the start-up choices into a `ProgramOptions` struct: the arguments, an `RLIMIT_FSIZE` byte limit, closing descriptor 1, and a timeout. A `BackgroundProgram` class does the fork in its constructor, and `signal()` forwards a signal to the child. `wait(timeout)` polls `waitpid` with `WNOHANG` and sends `SIGKILL` once the deadline passes. The class keeps the capture `TempDir` behind a `unique_ptr` so the output files outlive the fork and are read in `wait`. Its destructor kills and reaps a child that was never waited on, so a failed assertion does not leave a process running. Copying is deleted, because two owners of one pid would reap it twice. The existing `run_program` overloads stay, with an options overload added, so current callers only need a recompile. Internally they become background starts followed by an immediate wait.

The disk-full case in the results-file test becomes a file-size limit with room for the results files but not the report. The `/dev/full` symlink case now expects "report_not_created", because a symlinked report is refused. For the limits check I declare `expect_estimates_inside_limits` on the parsed `QDLresults.json`, so this header now needs the nlohmann/json include. For each replicate that has limits, it checks that every haplotype, `NB_mean` and `NB_disp` satisfies lower ≤ estimate ≤ upper at full precision.